The "dropped bundle" test setup should model a relay that accepts Alice's prekey bundle, acknowledges it, and then loses it. Right now the relay just ignores the message, so Alice never gets an answer. That is a different failure from the one the test means to cover.

The Dropped fixture today turns on the generic "ignore prekey_bundle" control before Alice signs in, then turns it off again with "unignore". As I read it, that makes the relay drop the message unanswered. Alice's publish then probably never completes the way it would against a real relay that lost data. What I want to exercise is a relay that takes the bundle and returns its op_result, but keeps nothing. So I'm adding a World flag, drop_bundles. It sits alongside forge-grants, dm-twice and the others in dm_control, and it is switched with "drop-bundles on|off". In the prekey_bundle handler, the device is still created and the reply still goes out, but d->bundle is only assigned when the flag is off.

The header comment listing the control commands needs the new name too. The fixture keeps its existing checks: Alice is signed in, the relay saw her publish, and relay_grants returns no prekey for her. After that the flag is turned off again, so later steps behave normally.